On Windows, the platform layer can read a file only sequentially from the current file pointer, and nothing tells a caller whether a handle can be read at arbitrary positions at all. Random-access readers of media files, such as .m2v streams, need to fetch bytes at a given offset without disturbing the pointer. They also need to know beforehand that a pipe cannot be read that way while a disk file can. Reads that start at or past the end must report zero bytes rather than fail.

The Win32 side of the platform layer offers open, close and sequential reads. The existing test covers those: it fills the request, then gives zero at the end. There is no way to read at a given offset, and no way to ask whether a handle supports that. I am adding platform_read_at(file, offset, buffer, count, &got) and platform_is_seekable(file). The read should be positioned, probably with an OVERLAPPED offset on ReadFile, so that it leaves the file pointer alone. Doing a SetFilePointer and then an ordinary read would move the shared pointer, which is not what we want. Hitting end of file must count as success with got set to whatever arrived, including zero. Seekability should come from the handle type, probably GetFileType against FILE_TYPE_DISK, so a pipe answers false. The POSIX implementation and the shared header need matching declarations, and that still needs a look.

The test writes 100000 bytes in a non-trivial pattern so that reading from a wrong offset would show up. It checks several cases. A small read sits mid-file at 70000. A full 65536-byte read starts at 5. A read at 99990 asks for 100 and gets only 10. Reads at exactly 100000 and at 200000 give 0. got is pre-set to 99 so I can see it really gets written. Bytes are compared only up to got. Last, an anonymous pipe from CreatePipe must report not seekable, with its handle wrapped through reinterpret_cast into FileHandle.